Frames travel between the pool, the read thread, the control window and the capture pin as raw pointers, and every holder has to set and drop `refCount` by hand through `releaseFrame`. Tests and the simulator tool repeat the same error-prone loops to hand frames back, and one loop has to guard against releasing a frame twice. A missed or doubled release quietly shrinks or corrupts the twelve-frame pool. I want frame ownership to be automatic, so that dropping a holder returns its frame. I also want the read thread's start and stop calls to share one naming scheme.

Today the read-thread tests take raw frame pointers from the holding window and release them by hand. At the end of `AllFramesHeldStarvesEveryHalfSecondAndDropsNothing` they loop over `heldFrames()` and call `releaseFrame` only when `refCount > 0`, because the one frame released earlier comes back as the thirteenth held entry. The other two tests release every held frame without that guard, one before `expectPoolIntact()` and one before popping the pool. The fixture's destructor releases nothing at all. So a test that fails early, before its cleanup loop runs, leaves frames outstanding. The thread itself is stopped through `stopReadThread`, while it is started with `usbThread_start`.

Elsewhere frames are becoming an owning reference type, `device::FrameRef`. It comes out of `FramePool::take` with `refCount` already 1 and goes back when reset or destroyed. The control window takes them through `handleFrame`, and the capture pin accepts them in `putFrame`. Given that, the holding window in these tests should keep owning references instead of bare pointers. The test helper should then offer `release(frame)` for one frame and `releaseAll()` for everything it holds. Every hand-written loop becomes a single call, and the conditional guard goes away. A reference that has been released is simply no longer held, so nothing can be released twice.

The destructor needs care. After stopping the thread and clearing `controlWindow`, it must call `window.releaseAll()` while the frame pool still exists. Otherwise the held references would try to return frames to a pool that is already gone. I'll check that members are declared so the pool outlives this call. The stop helper and the test bodies switch to `usbThread_stop` with the same timeouts, to match the lifecycle test and the simulator tool.

What the tests should still pin down has not changed. After a single `window.release(first)`, the thread resumes and that exact frame appears as `heldFrames()[12]`. A stop with an empty pool still finishes under 700ms. A woken wait leaves no stray wake in the pool: after `releaseAll`, exactly `FramePool::kFrameCount` frames pop out. `expectPoolIntact` still shows none lost and none doubled.